The Win32 windowing layer has no loop of its own for driving frames. A player that steps one frame at a time has nothing that runs it to the end of the run. Between frames the layer should wait for the next frame to come due, and still respond to window messages, instead of spinning.

The Win32 EventLoop today can pump messages to a handler and hide the pointer, but it cannot run a frame step. The timeline is moving to a player object whose frame(platform) returns an outcome. That outcome says whether the run goes on and, optionally, when the next frame is due. DemoDisplay needs one call it can forward to, so I am giving EventLoop a static run template constrained on the FrameStep concept. It loops until goes_on is false, and when a due time is given it waits the remaining time against platform.now().

The step itself must never block, so the waiting belongs here. I am putting it in a separate wait_for_message built on MsgWaitForMultipleObjects with QS_ALLINPUT. That way an arriving message wakes the loop early and is left in the queue for the next pump. I round the limit up to whole milliseconds so we never wake just before the due time, and I skip the call when the result is zero or less, which covers a frame that is already late. The SDL layer probably wants a matching wait. A test should pin down that run stops on goes_on false and never waits when next_due is absent.